When a playlist entry is a named pipe, opening the playlist drops it, which is right. But the user gets two messages: a generic "Couldn't open a file …" and then "Cannot find file two.wav (…)". That is misleading, because something does stand under the name. The user should get one message saying what the entry really is (not a regular file: a named pipe, a device or a socket) and that it will be removed from the list.

Today the soundfile's own open reports its failure, and then the playlist check reports the entry as missing, so a named pipe yields two messages. The first is "Couldn't open a file <path>." and the second is "Cannot find file two.wav (<path>).\n File will be removed from the list." The second is wrong: "Cannot find file" should be kept for when nothing at all stands under the name, such as a missing file, a dangling link or a loop of links. I want the open done during validation to stay silent and hand its result back: the errno, plus for a wave file a refusal text. The playlist check then builds one message from the real reason: a folder, not a RIFF WAVE file, a cut-off format chunk, no rate or bytes per second, or not a regular file.

In this frame-level test I only need to pin the named-pipe case. There must be exactly one message, and its text must be "Cannot use file two.wav (<path>): it is not a regular file (a named pipe, a device or a socket).\n File will be removed from the list." The surviving entries must keep their order and the playlist box must show two lines. The opening must still not block on the pipe. The other reasons probably belong in the playlist's own tests.